Loading the FAT and mini FAT when a compound file is opened costs more than it should. Every table sector is first read into a temporary byte buffer and then decoded word by word into the table. The mini FAT also grows one entry at a time as it is filled. On little-endian machines the bytes on disk already match the table's memory layout, so the extra buffer and the copy are wasted work and wasted memory on large files. Tables should be read with less copying, and the parsed result should stay exactly the same on every byte order.

At the moment the FAT loader groups neighbouring FAT sectors into runs of up to 256. For each run it resizes a shared byte vector, reads into it, and then fills fat_ one entry at a time with Load32. The mini FAT loader walks its chain into extents and does the same per extent. Its decode loop uses push_back into miniFat_, so that vector also reallocates as it grows. On a little-endian host, Load32 over each four bytes gives back the bytes that were already there. The staging buffer and the decode loop are pure overhead there.

I plan to add one private helper that reads count 32-bit words straight into a uint32_t destination at a given file offset. Under an if constexpr on std::endian::native it converts in place only when the host is not little-endian, so this needs the bit header. The in-place path copies each four-byte group into a small local array with memcpy before calling Load32. Then the read of those bytes never aliases the store into words[i]. Read already zero-fills short reads, so a truncated file still gives zero entries, as it does today. I prefer this to keeping the byte buffer and doing a memcpy on little-endian hosts. That would still cost the temporary allocation and a second pass.

For the FAT, fat_ is already sized to fatCount times perSector, so each run can read into fat_ at i * perSector, run * perSector words long. For the mini FAT, I first add up the sector counts of all extents, resize miniFat_ once to sectors << shift_ divided by four, and keep a running word offset across extents. The entry count and order stay as before, because each extent still gives (count << shift_) / 4 words in chain order. So miniLimit_ and the later bounds are unchanged. The writer side is moving toward handing uint32_t tables straight to output in the same way, so reader and writer will match.

Tests should cover a file with several contiguous FAT sectors, including runs that split, and a mini FAT spread over more than one extent. They should check that the parsed entries match a byte-wise Load32 decode. A truncated table sector should still read as zeros. A big-endian build, if one is available, should pin down the conversion path.